When the command-line tool applies settings, its report cannot tell what it meant to change apart from what the unit actually took. A failed exchange still lists everything as sent. Its WPS runs also end on statuses in a different way than the wizard's WPS page does. The report should separate what was planned from what was acknowledged. WPS runs should end as the wizard's do, and callers should see the final wanted state.

Today StartApply fills m_sent with the result of Differences before anything is exchanged. Sent() therefore reports "ip", "mode" or "wireless" even when the unit refuses one of them, and the header comment admits the value doubles as the dry-run plan. I am splitting this in two. m_planned holds the differences in the order they will be sent and drives which steps are queued. m_sent only gains a name once the unit's reply is accepted, as the IP callback does after a non-zero result. The mode and wireless steps probably need the same append. Planned() and Sent() become separate accessors. Since StartApply now lets the wanted state adopt the unit's security before computing differences, I am exposing Wanted() so the report can show what was really asked for.

For WPS, the job now holds a CWpsCourse member. Receive asks it what each status means, so it waits, reads back, succeeds or fails the way the page does. That needs the uwpscourse include here. Tests should cover a refused IP exchange, where Planned holds "ip" but Sent does not. They should also cover an idle status that the course treats as a read-back, not as a failure.